The virtual camera's media source accepts media types whose MF_MT_DEFAULT_STRIDE it cannot honour. The stream always writes top-down rows of exactly its own stride. A client that sets a negative stride to ask for bottom-up rows, or a larger stride to ask for padded rows, is still accepted, and Start then goes ahead and delivers frames the client reads wrongly. Both kinds of type should be refused as invalid, at type validation and at Start, and Start should queue no events when it refuses. A type that has no stride attribute should still be accepted.

The code that turns an IMFMediaType into the stream's format is StreamFormatOf. Today it reads the subtype, frame size and frame rate and checks them. It then fills in the stride and image size itself, using StrideOf and ImageBytesOf. It never looks at MF_MT_DEFAULT_STRIDE. So a type that says "bottom-up, negative stride" or "rows padded to some larger pitch" passes validation, because everything it does check matches. The stream then writes tightly packed top-down rows into buffers that the client interprets under its own stride. That is the bug: we accept a contract we do not keep.

The natural fix is in StreamFormatOf. If the type carries MF_MT_DEFAULT_STRIDE and it differs from StrideOf(frameFormat, w), it returns MF_E_INVALIDMEDIATYPE. The attribute is a UINT32, and a negative stride is stored as its two's-complement bit pattern. So one unsigned comparison against the positive stride rejects both the negative case and any padded value, with no separate sign check needed. When the attribute is missing, the GetUINT32 call fails and the type simply takes the stream's stride, which keeps the existing behaviour for plain types. I considered converting bottom-up rows on the fly, or honouring padding. That would mean changing how the stream writes frames, and refusing is honest and small.

Start probably validates the current type through the same StreamFormatOf path. If so, it should now fail with MF_E_INVALIDMEDIATYPE for such a type. It must fail before queuing any MESourceStarted or stream events, so I need to confirm that ordering in Start. I'm also adding a SameFormat helper that compares every field of StreamFormat, stride and image size included. Places that compare a newly set type against the running format may want it, and I should check which callers need it.

The test takes one of our own offered types, the one at DefaultTypeIndex() plus kTypeCount / 2, and asserts that it is Rgb32, so the stride is meaningful. It sets a padded stride and expects MF_E_INVALIDMEDIATYPE. It then deletes the attribute and expects S_OK. It then sets the negated stride and expects rejection again. Next, on a real source, it sets that type as current through the stream descriptor's handler. SetCurrentMediaType is expected to succeed there, so the refusal has to come from Start. The test pins down that Start returns MF_E_INVALIDMEDIATYPE and that GetEvent with MF_EVENT_FLAG_NO_WAIT reports MF_E_NO_EVENTS_AVAILABLE, so a failed start leaves no events behind. Shutdown and MFShutdown must still succeed afterwards.

One edge worth keeping in mind is a client that sets exactly our stride explicitly. That must keep working, and the equality check allows it. The test covers the absent case and the two wrong cases.